The practice session and the province reveal on the game board still assume one fixed built-in map. Practice is sized to a fixed province count, and the end of a practice run is judged against a fixed final turn. Pictures and names come from the built-in data, not from the map the game actually uses. The board should work with whatever map is loaded, using that map's item count, pictures and names, so that maps of other sizes can be played and practised.

Today `beginPracticeSession` builds default items from an empty `LeitnerRecords{}` and starts the session with no item count. When no item is asked, it sets `targetIndex` to the fixed `kPastLastTurn`. `showReveal` calls `raisedShapePath(province)` and `itemName(province, ...)`, which resolve against the built-in province table. The rest of the board is moving to `itemCount(m_state)` and `gameMap()`: the constructor sizes the picture vectors and region lists, `shuffleTurnOrder` uses `itemCount(state)`, and `judgeTurn` uses `pastLastTurn(state)`. These two functions would be the odd ones out, and on a smaller map they would index past the end or never reach game over.

I'll read `count` once from `itemCount(m_state)`. I'll size the default `LeitnerRecords` with it and pass it into `startPracticeSession`, so the session doesn't infer a size itself. The "nothing asked" sentinel becomes `pastLastTurn(m_state)`, matching what `judgeTurn` compares against. The reveal calls will pass `gameMap()`. `startPracticeSession`, `sessionItems`, `raisedShapePath` and `itemName` probably need signatures that take the count or the map; that still needs a look. A test should start practice on a map whose size differs from the built-in one. It should check that an empty session puts `targetIndex` at that map's past-last turn, and that the reveal uses that map's name.